In the order window, Save and New, Save and Ship and Open Order do nothing today. An order cannot be saved, so no stock gets reserved, and a voided or closed order cannot be taken back into work. The wanted behaviour follows from the tests.

Save and New asks before saving an order more than five days old, saves it, and then empties the window for the next order. Save and Ship refuses a direct sale with "You cannot Save and Ship for a Direct Sale." Otherwise it saves and keeps the order on screen. A second save must not reserve stock again. Open Order asks first, then reopens the order.

The window header has empty bodies for btnSave_Click and btnSaveShip_Click, each marked as filled with the order save. btnOpenOrder_Click is empty too. A comment says that ResetForNewOrder, ReopenOrder and the leaving steps come later. The order save input now takes the grid columns from a shared OrderLineCol header, where ItemName is renamed to Item, so the window can build the save input from its grids. I plan one SaveOrder that returns false when a check refuses the save or the save fails. Both buttons share it. Save and New adds the age question before it and ResetForNewOrder after it. Save and Ship adds the direct-sale refusal and the ship hand-off.

After each save, SaveOrder must renew what the window keeps of the stored order: the hidden copy grid, the location ID and OriginalAppStatus. Otherwise a second Save and Ship would reserve the 4 units again. ResetForNewOrder has to leave the lines grid with only its header row and an empty copy grid. It must keep the "Pending" status and the "Collect" freight billing, clear the location, set the date to today and disable add-item. ReopenOrder asks, then sets the status to "Open" and keeps locked what must not change once something has shipped. Exit stays as it is, unloading without saving. Tests should pin down all of these behaviours.